The line splitter, which handles CR LF, CR and LF breaks and ignores a trailing break, lives inside the class-transfer file code. Other code and tests that need the same rule have to reach into that module for it. It should be a shared text utility so every reader splits lines the same way.

Today `splitLines` is defined in the transfer file's namespace and declared in its header. It walks the text and ends a line at CR, at LF, or at CR LF, where the LF after a CR is skipped. Any text after the last break becomes a final line, so a break at the very end adds no empty line. `read` uses it on the text it gets from `TextCodec::decodeUtf8OrAnsi`. Line splitting is a text-handling concern like decoding, so I am moving it into the `TextCodec` namespace next to the decoder. I will not add a second copy where it is needed. The behaviour and the comment stay exactly as they are. Only the home changes.

Other things have to change too. The transfer header loses its declaration. The `TextCodec` header gains it along with the QStringList include. `read` calls `TextCodec::splitLines`. The test that split the exported file through `ClassTransfer::splitLines` now includes the TextCodec header and calls it there instead. That test should still find the same lines in the exported file, which shows the rule carried over intact. The CR-only and trailing-break cases deserve a check too.